Each run's time series, states and summary can only be written as separate CSV files. Users with HDF5-based tooling want a `--format` option that takes csv or hdf5. With hdf5, each run writes one `<run>.h5` in place of those files. CSV stays the default. The choice must hold for plain runs and for study runs alike.

In this entry file, RunOnce builds a Framework and passes it the command line's settings one at a time: write states, write modes, results folder, jobs and set range. When the run is locked and a study file is given, Main instead hands RunStudy a brace-initialised settings bundle. That bundle carries the study, history and model files, the results folder, the two write flags, jobs and sets. The command line is getting a resultFormat field, parsed from `--format`, and the Framework is getting SetResultFormat. As things stand, neither path would pass the choice on, so a user's hdf5 request would be silently dropped.

I call SetResultFormat next to the other setters in RunOnce. For the study path I append commandLine.resultFormat as the last element of the RunStudy bundle. The study code reads it as settings.format, so the study settings struct probably needs that member declared last to match this order; I still need to check its declaration. A test should check that `--format hdf5` reaches the framework in both a plain run and a study case.